Saving the settings file writes a new copy next to it under a fixed name and then puts it in place of the old one. If something already sits under that name, such as a link another user planted in a shared folder, the save must not write through it into whatever it points at, and must neither remove it nor leave a stray file behind. The saved file should also keep the permission bits of the file it replaces, not fall back to default ones.

As I understand the save path, it probably opens "nestora.fig.new" beside the settings file, writes into it and renames it over "nestora.fig". If the open follows links or reuses an existing file, a link planted under that name sends our bytes into some other file. And because the copy is made fresh, it gets whatever a new file gets under the umask rather than the mode the user gave the old file. So a file the user narrowed to 0600 can end up wider after a save, and one set to 0660 can end up narrower.

I want the lower layer to create the new file exclusively and never follow a link. When the plain name is taken, it picks a fresh name made from that name plus a dot and a short suffix, and reports back which name it used. It also copies the permission bits from the file being replaced, resolving a link to reach it. Clearing away whatever sits in the way is tempting, but it would remove a link we don't own. Following it would write into someone else's file. Failing the save would let anyone block our saves. The layer above then has to rename and clean up by the reported name, not by the fixed one.

At this level the tests should pin three things. After a save through a planted link, the settings file ends in "30\r\n" and the victim still reads "precious". The link is still there, and the folder holds exactly three entries. A second test loops over 0600, 0640, 0644 and 0660, and after each save the file keeps the same permission bits.